The tunnelling strip method decides whether a tunnel may be applied through a check that is private to its source file. That check refuses tunnels that would close a cycle. It refuses odd-length paths that end on a polygon that is not a strip end. It refuses longer tunnels that do not lower the strip cost. Because it is private, none of this can be tested directly, and it is only exercised through whole tunnelling runs. I want the check reachable from the strip-graph tests. It should reject a missing tunnel or missing data with an assertion and return false, and it should be pinned by a table of small graphs.

Today the tunnelling callback, GpTriStripMeshTunnel, keeps a file-local Tunnel record and a static TunnelValid. The record holds the path length, the sweep limit, arrays of edges and polygons, the graph's polygon count, and the graph. TunnelValid first rejects a path whose length is odd and whose last polygon is not a strip end, according to _gpTriStripPolygonIsEnd. It then checks for cycles and, past length 1, compares the cost before and after the flip. It must leave the graph as it found it. The only way to reach it is a full tunnel sweep, so a fault in the cycle or end check shows up only as worse strips.

To test it directly I need both the record type and the function declared in the header. I am moving the struct there as GpTriStripTunnel and documenting its invariant: edges[i] joins polygons[i] and polygons[i + 1], and polygons[0] is the strip end the tunnel starts from. I am renaming the check to _gpTriStripTunnelValid, using the underscore prefix the header already gives internal helpers such as _gpTriStripEdgeFarPolygon. I considered a test-only wrapper, or exposing only a cycle-check helper. Exposing the real decision function is simpler and tests exactly what the tunneller calls. TunnelFlip, TunnelApply, TunnelCost and InPath stay static, and their signatures switch to the new type. The internal-helpers banner moves down so that it stays above them.

Now that the function can be called from outside, it should guard its inputs. GECHECK on tunnel and on data returns FALSE when either is missing, and the debug assertion is reported. The tunneller always passes both, so its behaviour does not change.

The test builds graphs with its helpers. For each case it collects the polygons along a path and, for each consecutive pair, the edge whose far polygon is the next one. It then fills a GpTriStripTunnel with length and limit equal to the number of edges. The cases are as follows. Two triangles with no strips, joined at their shared edge, are accepted. In a four-triangle run stripped by GpTriStripMeshQuick, a path from polygon 0 to polygon 1 ends inside the strip and is refused. In a six-triangle fan marked as one path over all six, a flip between polygons 5 and 0 would close the ring and is refused. The tunnel data is {1.0f, 4, GpTriStripDefaultCost, nullptr}. All three cases are length 1, so the cost comparison probably does not come into play.

Beyond the verdict, the test pins that the check leaves the graph unchanged. It compares the count of strip edges and the first edge's strip flag before and after each call. A final call with a null tunnel must return FALSE and record exactly one assertion message.